The canvas editing code and the appearance dialogs take the whole main window, Main_F, as their dependency. That ties them to every other part of it and makes them hard to test or reuse apart from it. They should depend only on the editing capabilities they actually use, the way the run, file and recorder code already do.

Right now CanvasEditing holds a Main_F& and is parented to the window itself. Size_F, Sizeshp_F and font1 do the same, and Appearance holds a Main_F& too. Their sources include MainWindow.h. Appearance also reaches into fraDebug(), its lblDelay and fraToolBar1() to recolour the frames, which pulls in CommandToolbar and RunControlsFrame. I am following the pattern Main_F already uses with RunWindow, FileWindow and RecorderWindow. I add an EditorWindow interface that Main_F also inherits. The editing classes take that interface instead, and the header declares it forward in place of Main_F.

The interface cannot be a QObject, so whatever needs a QObject or QWidget parent gets it from editorOwner(), which returns the window. The frames to recolour come from framesInCanvasColour(), so Appearance no longer learns how the window is laid out. syndesi, placeLinkHint, contextMenus, editBlockCommand, blockWindow, moveAllWindow and fontWindow become overrides. Whatever else CanvasEditing calls on m_window, such as canvas() and diagram(), probably needs a look to confirm the interface covers it. A test should build CanvasEditing against a fake EditorWindow and check that markers and link hints still go through it.